The logon identity box in the exam windows still lets some unwanted input through. An x or X should be accepted only as the eighteenth character of an identity, but nothing confirms it is refused as the seventeenth. On X11, clicking the middle button can paste the primary selection into the box, bypassing the filtering that already stops Ctrl+V from pasting letters. The box should take only valid characters from any source, and the middle button should do nothing in it, not even move the cursor.

The box already drops letters, dashes and spaces. After "1234" followed by "A5b6-7 " it holds "1234567". It stops at eighteen characters, keeps a lowercase x typed as the eighteenth, and Ctrl+V with "ABC" on the clipboard leaves the text as it was. The current test jumps straight from seven digits to seventeen, so it never tries an X at position seventeen. That is the position where a lenient "allow x near the end" rule would most likely slip. I want the keyClicks sequence to stop at sixteen digits, type an X, check the length is still 16, and then finish with "7".

The middle-button paste probably goes through the widget's mouse handling, so the key filter that catches Ctrl+V never sees it. That is why I plan to ignore middle-button press and release on the box. Sanitising whatever text arrives is the alternative, but it would still let the click move the cursor, which I don't want either. In the test I put "ABC" into QClipboard::Selection and confirm the cursor is at 17. Then I middle-click near the left edge and check that both the text and the cursor position stay unchanged. Clicking at the left edge matters because a normal click there would move the cursor to the start. On platforms without a selection clipboard, the check should still hold.